The node sort in ContourEngine is only tested on inputs that arrive already in order, so nothing checks the ordering it promises when nodes come in any order or when two nodes coincide. That ordering is by distance, then top down by elevation, then by node number for exact ties. I want a test that checks this on shuffled random sections with a duplicated node. The per-column loop in SortNodes is also hard to read and should say plainly what it does.

SortNodes radix-sorts nodes by their distance keys when the keys are not already sorted. It then walks each run of equal keys, a column. If a column rises strictly in elevation, it is reversed. Otherwise, unless it already runs from the top down, it is stable-sorted with the above comparator. The current loop mixes iterators into SortedNodes_ with offsets into keys, and it recomputes the same offset three times. It tests "strictly rising" as two passes: is_sorted with less-than, then adjacent_find for equal neighbours. I want to index the column by plain size_t offsets. I also want a single adjacent_find that looks for any neighbour pair where y(a) >= y(b). That is the same condition, stated once. The y lambda still adds 0.0f, so the comparisons should be unchanged.

I keep the reverse shortcut rather than always calling stable_sort. It matters only for strictly rising columns, where reversal cannot reorder equal elevations. Columns with ties still go through stable_sort, which keeps equal nodes in the order they arrive from the key sort. The test's node-number tie-break therefore probably relies on RadixSort being stable and on its starting order being by node index; I should confirm that.

The test should shuffle DataX and DataY for several random sections and copy node 0 into node 1, so that an exact duplicate exists. It then checks that each adjacent pair in SortedNodes is strictly increasing under the tuple of x, negated y, and node number. That one check covers distance order, the top-down order, and ties broken by number, and it needs numeric and tuple.